Sending a feedback report to the pendant can stall the caller. The write handle is opened without overlapped I/O, and `Write` blocks until the device takes the report, so a slow or wedged pendant freezes whatever thread sends feedback. Writes should never hold the caller's thread. A write should either complete at once or stay under way without blocking. While one is under way, another should be refused as busy rather than queued, and one still under way should be cancellable, including during teardown.

Today the port has a single overlapped record, `ReadSlot`, used only for the report read. `CancelRead` cancels that read and waits up to `kCancelWaitMs`. If the read does not end, the record is given up and counted in `abandonedReads_`, so the system never writes into freed memory. Writes go through a plain `Write` on a handle opened without `FILE_FLAG_OVERLAPPED`, which is exactly what blocks.

Writes now get the same treatment as reads. I generalise the record into `IoSlot`, which serves both a read and a write. For a write, its 64-byte `data` holds the port's own copy of the report, because the caller's buffer may be gone before the write ends. A second `writeSlot_` sits beside `slot_`. `StartWrite` returns a `WriteStart`: written at once, pending, busy (a write is still under way), or failed. `CancelWrite` mirrors `CancelRead`. Instead of duplicating `AbandonSlot`, I fold "cancel, wait, otherwise abandon and replace" into one static `EndOrAbandon`, which takes the slot and its own counter so reads and writes each keep their own abandoned count. `NewSlot` becomes static and takes whether to create an event. I also add `WriteUnderWay` so callers and tests can see the write state.

The edge cases are these. A report larger than 64 bytes cannot be copied into the slot. The destructor must cancel a pending write as well as a pending read. A write started on another thread needs `CancelIoEx`, and on XP only `CancelIo` exists, so such a write ends up abandoned. Cancellation therefore goes through the compat shim.

`OpenForWrite` must add `FILE_FLAG_OVERLAPPED`, and the interface comment changes to match. Tests that used `port_.Write` to feed the reader switch to a direct `WriteFile`. New tests should pin down that `StartWrite` and `CancelWrite` on an invalid handle fail quietly, and that a busy write is refused. They should also check that cancellation works with `CancelIoEx` forced absent.